When Ghostscript is not installed and someone opens a PDF or PostScript document in the Korean interface, the prompt offering to go to the Ghostscript download site does not appear in Korean. Every message box in the Korean interface should speak Korean.

The view's string table has a Korean list that sits next to the English one, and lookups go through the string table by language. IDS_VIEW_GHOSTSCRIPT_MISSING has no Korean entry, so in the Korean interface this yes/no prompt probably falls back to the English text. The fix is to add a Korean translation to the Korean list in the table. I should not branch on language at the call site. The translation has to keep the same three-line shape: Ghostscript is missing, it is needed to view PDF/PS documents in Veloran Viewer, and do you want to go to the download site. It must offer no address of its own.

The Korean-interface dialog walk test should make the Ghostscript probe report the library as missing. It should open a PostScript page and answer every yes/no box with No so that no browser opens. It should collect the text of each box and require that each line with words in it is Korean. Lines that are only paths or addresses are skipped, since they read the same in every language.